The sparse-output test for the output writer is too weak to prove anything. Its zero runs in the middle, at the end and at the start of a file are only tens of kilobytes long, and the block-usage ceiling is loose enough that a writer filling those zeros with real data could still pass. I want the holes in these cases to be large compared with the allowed disk usage. Then the test only passes if zero runs really stay unallocated, and a regression that writes out zeros makes it fail.

HolesStayHoles runs a set of ScriptedParser cases through the writer. For each one it checks the file size, then that st_blocks times 512 stays at or below 256 KiB, then the exact contents. The tib.bin case has a 1 TiB hole, so it is a real test. The others use zero runs of 100000, 5000 and 70000 bytes. All of those are below the 256 KiB ceiling, so a writer that wrote every zero byte to disk would still pass those three cases. The assertion looks like it covers hole handling, but for them it proves nothing.

I'll add a kMiB constant and give every small case a 1 MiB hole. Expected sizes become kMiB + 8, kMiB + 4 and kMiB + 1, and the expected contents are built from std::string(kMiB, '\0') in the same places as before. I'll also drop the ceiling to 128 KiB. That leaves a clear gap: a filled 1 MiB run is eight times the limit, while a few bytes of real data plus filesystem block rounding should still fit easily. I prefer this to scaling the ceiling with each case, because one fixed bound that is far below any hole keeps the test simple.

The edge cases are worth keeping: a hole at the start, a hole in the middle, and a trailing hole with no data after it, where the size has to come from extending or truncating the file rather than from a later write. The content comparison still pins down that the zeros read back correctly. On filesystems without sparse support this test would now fail, so it probably needs a look for how such environments are handled.